When a database is opened and a rollback journal file sits beside it, the connection currently switches to keeping its journal even if that file is empty. An empty journal (from TRUNCATE mode or a killed writer) shouldn't make us keep journals around. Only one with real content should.

Right now `keepJournalFile` only checks whether `m_path + "-journal"` exists. If it does, it goes on to make this connection's commits leave the journal in place rather than delete it. That is right for a journal another program keeps in PERSIST mode. But an existing file is not proof of that. A TRUNCATE-mode writer leaves a zero-length journal, and so can a writer that was killed. In those cases we end up keeping a journal with no reason to.

The fix is to test the journal's size instead of its existence: `QFileInfo(...).size() <= 0` returns early. That covers both the missing file and the empty one, because QFileInfo reports size 0 for a file that does not exist. The WAL check further down is untouched. I'll update the comment to explain the difference between PERSIST and TRUNCATE. Tests should pin down three cases: an absent journal, a zero-length journal (engine default kept), and a non-empty leftover journal (kept after commits).